The start-up and batch-job declarations in the shell's start-up header are still written against the old workspace type from core/workspace.h. The central per-run state object now lives in the session layer, and the call sites already build that object: the batch main, the fuzzers, the benchmarks and the tests. This header needs to follow. It should declare runStartup, runCommandLine, the /I, /CAD, /SVG and /JSON jobs, printCalcMessages and askUserDirectory in terms of the session state. Until it does, the header and its callers disagree and the build is left half-migrated.

This header pulls in core/workspace.h, and every start-up entry point takes a Workspace&. runCommandLine, runStartup and the job runners all take it mutably. printCalcMessages takes it by const reference. The implementation file is being moved to Session& throughout, including its static helpers (windowedStart, overwritesInput, drawItem, cadOutputName). It also swaps its config include for dialogs/configio.h and adds commands/springfile.h. The batch main now constructs a velk::Session and passes it to runStartup. So the header has to name the same type, or the prototypes won't match the definitions or the call in main.

The fix is a straight rename of the parameter type plus the include swap to session/session.h. Qualifiers stay as they are: const stays on printCalcMessages, and everything else stays non-const. One option would be to keep the old type name alive as an alias so this header could wait. But the other headers and tests are being switched outright: the JSON writer header, ValueEntryTest deriving from SessionTest, the fuzzers and the test helpers. A lingering alias would just hide stragglers. I also keep the parameter name ws. Renaming it would ripple through the implementation bodies and gain nothing in a type-only migration.

The doc comments stay untouched. The exit-code semantics don't change: 0 written, 2 on fatal calculation, overwrite or write failure, and j outside 1..8 for CAD meaning nothing drawn. Neither do the output names, bare name plus .txt, .json or .svg. The members used through the object are still reached the same way, such as ws.spring, ws.messages, ws.start and ws.abort. Whether Session exposes all of them under the same names still needs a look in session/session.h, though the implementation's usage suggests it does.

There's no behaviour to pin down beyond compilation. The existing headless batch tests and the ezdxf view test already build a Session and drive these paths. They, plus the fuzz targets and the batch executable linking, are the check that the declarations and definitions line up. I'd also grep for any remaining core/workspace.h include or Workspace& in shell code.